Every test helper header and test file keeps its own copy of the same small routines for writing a file (creating parent folders) and reading it back as text or bytes. The copies have drifted: some create directories and some do not, and they use different methods. I want one shared behaviour that every test suite uses, so fixtures behave the same everywhere.

Today the sound test header's `writeFile` splits the path at the last '/', calls `platMakeDirs` on the prefix, then writes the bytes with an ofstream. `writeText` copies the string into a byte vector and goes through `writeFile`. `readFile` slurps the whole stream into a vector. The other suites have near-identical copies. Some use `std::filesystem::create_directories`, some `platMakeDirs` or `MakeFolder`, and the image suite's `writeFile` creates no directories at all. The result is that one fixture can fail in one suite and pass in another. Test code also keeps calling these by their local names, `sndtest::writeFile`, `writeText` and `readFile`.

So I'll put the logic in a shared test-support header, `support/test_files.h` with `testkit::writeFile`, `readFile` and `readBytes`. I'll keep each suite's names as thin inline forwarders so no call site has to change. The shared writer needs overloads for byte vectors, strings and `fs::path`, and it should always create the parent directories. A path with no slash must still write into the current directory. A test should check the round trip of binary bytes, including zeros, through a nested folder that does not exist yet.